A GlTestContext currently leaves no GL context current when it is destroyed. Any context that was current before it was created is lost. Nesting a GlTestContext inside another test context, or inside code that already has its own context, therefore breaks. Destroying a GlTestContext should bring the previously current context back, so the two can nest.

Today the constructor inits an offscreen OpenGLContext, makes it current and locks the frame. The destructor releases the frame, releases current and destroys the context, reporting an OpenGLFault through ADD_FAILURE. release() leaves nothing current. So when an inner GlTestContext goes out of scope, the outer one (or whatever context the caller had) is no longer current, and later GL calls run without a context. To fix this I capture CGLGetCurrentContext() in the initializer list before init touches anything, keep it in a new member m_Previous, and call CGLSetCurrentContext(m_Previous) as the destructor's last step. I do this after the try/catch, so it still runs when destruction reports a fault.

m_Previous must be declared before m_Context so the initializer order matches. A null previous context just restores "none current", which keeps today's behaviour. The constructor's failure path releases the context before throwing, and the destructor never runs there. Whether anything needs restoring on that path still needs a look. The header comment should say that contexts nest. A test should construct nested GlTestContexts and check that the outer context is current again after the inner one is destroyed.